The print lists are defined separately in each place that offers them: the list window's buttons, the individual-list window's buttons, and the command-line print command with its own name list and usage text. They should come from one shared definition, so that captions, names and order stay the same everywhere. The list window's per-team amounts should also be computed the way the fee list and receipts compute them.

Today the list window header declares seven separate slots, printTeamList through printEntryForm. buildWindow wires each one from a tuple table of object name, caption and member pointer. The command-line print command separately keeps a hard-coded string of known names and a chain of comparisons. Adding or renaming a list means editing all of these and keeping them in step. I want one registry, from the reports ReportMenu header, that gives each list its cliName, objectName, caption, source and draw function. The window then builds its buttons by looping over listItems(), skipping EntryFile lists, which belong to the individual window. All the buttons go to a single printList(const ListItem&) slot. A lambda that captures a pointer to the registry entry is enough here, because the registry outlives the window.

printList has to keep the existing behaviour. It applies the window's range and issuer lines, and for the team list it writes the HTML copy before printing. I also want showTeam to use teamFees. If an amount does not fit in 32 bits, the amount column, total and difference stay empty and the overflow message is told through the prompt. A test should check that there is one button per non-EntryFile registry entry, in registry order, with the right object names. It should also check the empty amounts and the told message on overflow.